The graph window can be resized, but nothing on screen says so. There is no size grip in its bottom-right corner, as a resizable window usually has. Users who want a larger plot do not see that they can drag the corner. The window should show the familiar diagonal-ridge grip picture in its bottom-right corner and keep it there whenever the window is resized. Hovering over the grip should show the same localized hint the window already gives as its tooltip.

At present TForm2 builds its labels and buttons in CreateComponents and places them in FormResize. Label16 already sits in the bottom-left corner at r(8) from the left and r(3) above the bottom edge. The bottom-right corner has nothing in it. The window sets T(1005) as its own tooltip in ApplyTexts, and that hint is probably what explains resizing. So the cue belongs in the corner, and it should reuse that text.

I could use a real QSizeGrip, but that widget brings its own style-dependent look and its own resize behaviour, and I only want a picture. A plain QLabel fits the way the rest of the form is built through NewLabel. I add an Image5 member to the header and give it a 12 by 12 pixmap painted at runtime. The pixmap starts transparent and holds three groups of diagonals, each a white line followed by two grey ones. Drawing it in code means no image resource is needed. The label gets a fixed size equal to the pixmap's size, so layout never stretches it.

FormResize moves Image5 to W minus its width minus r(3), and H minus its height minus r(3). That matches the bottom margin Label16 uses on the opposite side. The move sits before the Mode3D branch, so the grip is placed in both modes. ApplyTexts sets T(1005) on Image5 as well, so the grip shows the hint after a language change too. A test should open the window and resize it, then check that Image5 sits that exact margin from the bottom-right corner and carries the window's tooltip.